When the viewer starts without a report, for example from the desktop menu, it just exits and nothing happens. It should instead ask which report or report package to open, the way document viewers do. Test doubles of the dialog services must be able to script that choice.

The dialog-services interface has ChooseSaveFile, OpenFile, ChooseFont and ChooseColor, but nothing for opening a report. I am adding a pure virtual open-report dialog that takes a parent and a starting directory and returns nothing on cancel. Because it is pure virtual, every implementation has to gain it: the Qt services, the NoDialogServices stub, the ReportChooser in the program test, and this ScriptedDialogServices double. Here I give the double a settable reportFile answer and a reportDialogs counter. That way a test can say what the user picks, including a cancel, and check that the dialog was actually shown.

In the viewer job, a run without parameters currently returns 0 at once. It should open windows early, when the display can be reached, ask for a file, and then reparse the command line with the chosen file. Tests should check two things. A choice leads to a preview of that report. A cancel ends the run quietly, after exactly one question.